The clean manager counts references on its progress object by hand in GetProgress and SetProgress, with manual AddRef and Release calls. This matches the error-prone style being retired elsewhere in the engine. Ownership of the progress object should be held automatically, with the same behaviour for callers.

Today CMaintCleanManager::GetProgress takes m_progressLock, calls AddRef on m_progress if it is non-null, and returns the raw pointer. SetProgress takes ownership of the incoming reference, swaps it into m_progress under the lock, then calls Release on the old pointer after the lock is dropped. The logic is correct but spreads ownership across paired calls. The scan manager, quarantine manager and factories are moving to the Ref<> holder, so this class should match. That means m_progress itself probably becomes a Ref<ICleanProgress> in the header.

SetProgress adopts the caller's reference and swaps it with m_progress inside the lock. The old object then goes out of scope after the lock is released, so Release still runs unlocked as before. GetProgress copies the holder and calls Detach to hand the caller its own reference, and a null stays null. A test should check that SetProgress(nullptr) drops the last reference and that GetProgress raises the count by one.